The Edit control's tests and the Acquire control's tests each carry their own copy of the same checks. One check puts values through dispatch and expects each put to be accepted, or refused with the invalid-property-value code while the old value stays. The other saves a control to a property bag, checks the version and the stored order of names, loads the bag into a second control, and loads an empty bag to get the defaults back. The copies already drift in small ways. Every control should share one implementation of these checks, so that the next control's tests can reuse them.

Right now the Edit test file defines its own PutCase struct and loops over the cases inline. For each case it reads the value before the put, does the put, and captures last_scode and the value after. An accepted case must return S_OK and read back as the value coerced to the property's own type. A refused case must return DISP_E_EXCEPTION with kInvalidPropertyValue and leave the value unchanged. The Acquire test file has the same struct and the same loop. The persistence test is duplicated in the same way through a local Persisted struct. In the Edit copy, the entries skipped when comparing names are _Version, _ExtentX and _ExtentY plus BackColor, BorderStyle and Appearance. The Acquire copy skips only the first three. That set of extra skipped names is the real per-control difference.

I'll move PutCase and the loop into the shared control host as plat::test::PutCase and ExpectPutsAcceptedOrRefused. The refusal SCODE becomes a parameter rather than a fixed constant, because a later control may report refusals differently. Persisted becomes plat::test::PersistedValue. The save-and-load sequence becomes ExpectSavedAndLoaded. It takes both hosts, the values, the expected version, and a span of extra names to leave out on top of the three underscore entries. It fills a SavedControl with the bag and the defaults it captured. Edit passes its stock names and Acquire passes none. The empty-bag check becomes ExpectEmptyBagGivesDefaults. The helper source now needs gtest and set includes, and the header needs span and property_bag.

Returning the bag and defaults through an out parameter looks odd, but it is forced. The helpers use ASSERT_*, and gtest's fatal assertions only work in functions returning void. A value-returning helper would mean giving up ASSERT and letting later checks run on a null bag. So the Edit test wraps the call in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside the helper only returns from the helper, not from the test. I also have to create both hosts before the call, since the helper needs both. That means moving second.Create() up next to first.Create().

The Edit test does more after the shared part. It rewrites _Version to 0x00010001 and adds an AspectRatio entry to the same bag. It reloads and expects both save resolutions to be 0, AspectRatio to be false, and Zoom to be 250. It also checks that no plain AspectRatio entry was saved. These checks stay in the Edit file and use saved.bag. The loader used to be created inside the now-removed block, so it has to be obtained again from second's dispatch before the reload. The empty-bag check runs last on second and uses saved.defaults.

One edge case: the helper clears defaults before filling them. If a put fails partway, the defaults stay partial, and the test stops there under ASSERT_NO_FATAL_FAILURE. ExpectEmptyBagGivesDefaults asserts that the defaults and values have the same size, so a mismatched call fails cleanly instead of indexing out of range. SCOPED_TRACE is kept per case, so failures still name the property.

The tests should check the same things as before. For Edit that means 34 values in stored order with the stock names excluded, version 0x00020000, the 1.1 stream behaviour, and defaults restored from an empty bag. Acquire keeps its 32 values and its own extra coercion check. Both validation tables stay as they are, now typed as the shared PutCase. The passing and failing cases should not change. The only difference should be where the loops live.